On Linux, a table opened ShareExclusive or ShareDenyWrite takes no byte locks at all. DOS programs can therefore write it while we have it open. Such an open should hold locks that keep DOS writers out, as an exclusive open under DOS would, while readers still get through.

Today LockFile takes a byte lock whose kind follows the handle's access. A read-write handle gets a write lock, so it would shut out readers as well. A read-only handle gets a read lock. Nothing lets a read-write handle take a read lock on purpose. That is the lock I need for the header lock and each index lock that an exclusive or deny-write open holds for its lifetime. A DOS writer's write lock should fail on those ranges, while a DOS reader's read lock and our own readers still succeed. I am not adding a flag to LockFile. Instead I turn its body into a private LockRange with a Shared switch that forces F_RDLCK, and expose LockFileShared next to LockFile. It mirrors LockFileEx without LOCKFILE_EXCLUSIVE_LOCK, so callers keep a plain two-function API. The same argument checks, the same table of held ranges and the EACCES-to-EAGAIN mapping apply to both.

UnlockFile's comment must now say it releases either kind. The range is recorded in the same held list, so the same exact-range rule applies. DbfHoldBytes and TProxyStream::Hold sit on top. Stream-backed proxies simply return true. The open path that calls Hold still needs wiring and a look. A test should pin down several things. A shared lock on a read-write handle blocks another process's write lock but not its read lock. A second handle can take a shared lock on the same range. LockFile on the same handle and range fails. UnlockFile releases the range so writers get in again.